The table model still treats too many real library behaviours as unexplained differences, and the runner skips them. The library refuses writes that a storage type cannot keep, and when it does, its message should name both the table and the column or keyword involved. Examples are a line end or a trailing backslash in a quoted text-table cell, a header text too long or unprintable for a FITS card or a binary record, and two column names a binary table cannot tell apart. The model should predict these refusals, including refused copies to another storage type, so that real regressions stop hiding behind the skip list.

Right now the model accepts nearly any text. `opDefCol` stores `op.name` and `op.units` exactly as given. The put operations write a text cell without asking whether the storage can hold it. For a new text header parameter, `apply_param` just appends it. `copy_to` carries names across untouched even when the output is a binary table. Wherever the library behaves differently, the runner leans on `known_difference` to skip the call, so a wrong error, or an error whose message names the wrong thing, goes unnoticed. I want to drop that skip and let the model say what must happen.

I'll put the rules for each storage type in small predicates on `Table`, one for cells, one for column definitions and one for header texts. For cells, a text table quotes a cell that is empty, contains a blank, or holds a quote or "#". It can't keep a line end at all, and it can't keep a backslash just before the closing quote. I check the text after it is cut to the column width, or to the caller's maximum length where one is given. In the column put, every row is checked before any row changes. A FITS card counts a quote twice and drops trailing blanks, so lengths are measured that way: 68 characters for a value, 72 for HISTORY or COMMENT. A binary table keeps 20 characters of a name and of its units. I therefore need the name as defined (`given`) alongside the name as shown. Two distinct names that match in their first 20 characters, ignoring case, conflict. Defining the same name again does not. A refusal carries the names it must mention, and the runner checks that the message contains each of them and the table's file name, in either case.

The text table's reading of a first word is already written inside `text_kind`. I'll pull it out into a shared word classifier so header checks and new-parameter handling use the same rule. A replaced text longer than 69 characters loses its quotes. If its first word is a number, the value would read back as that number, so the write is refused. If the word reads in an uncertain way ('?'), I only mark the call as one that may be refused, rather than guessing. A new text whose first word is a number and which has more words gets quoted, so it reads back whole.

Undefined ints need care. An int parameter equal to `kIndefI` is written "INDEF". It reads back as undefined in every type outside FITS, and `text_kind` should type it as a double. Parameters copied from a text table whose first word is unclear get an `unsure` flag, which makes their reads "any". A whole number beyond the int range copied to FITS becomes a double. Closing a created text table rounds each defined double through its column's print format, because that is the value that will be read back.

Copies get their own refusal check, made before the output file exists. For a FITS output it covers card-length and printability limits on header texts, column names and units. For a binary output it covers texts over 69 characters when quoted or 71 otherwise, and names that collide within 20 characters. Reads also need to return an error when the FITS overflow helper says a cell's value overflows the requested type.

Tests should pin down several cases. A cell ending in a backslash inside quotes is refused and the message names the column. A 21-character name that collides is refused in a binary table but allowed in a text table. A 69-character FITS value with a quote in it is refused. A long replaced header whose first word is a number is refused. A copy to FITS with an overlong HISTORY line is refused with the keyword named.